When config.ini cannot be written, for example because the data folder has been removed or made read-only while the program runs, the only trace is a line in the run log. The user keeps changing settings such as the background colour or the whiteboard option and assumes they are kept, but they are lost at exit. The user should get a single warning per run that this run's settings cannot be saved, naming the file. The warning should not repeat on later failures. It should not appear if the start-up message already reported the data folder problem, or while a termination signal is shutting the program down.

Today every settings write in the main frame goes through NoteSettingsWrite(app, written). SaveSettings, SetBkColor and SetNoUseWhiteBoard each pass it the result of their Save… call. On failure the helper only calls WriteRunLog with the config.ini path, so the settings stay in memory and the failure is never shown to the user. The cause is that the helper is purely a logger. It has no window to parent a box to and no memory of whether the user has been told.

My plan is to keep the one helper and give it two more parameters: an owner window and a bool reference to a per-frame flag. The flag lives on CMainFrame as m_bSettingsFailureTold. It stays false until the first box is shown. A static or global inside the helper would also work, but a frame member is easier to reason about in tests, which create frames repeatedly. A flag on the app would probably outlive frames in the same way. Every call passes `this` as the owner.

The run log entry is still written on every failure, so the log stays complete. The box is skipped in three cases. First, when the user has already been told. Second, when app.DataFolderError() reports that the start-up box has already named the data folder, since telling the user twice about the same missing folder is noise. Third, when app.IsTerminationRequested(), because a modal box while a signal is ending the program could block the exit. The SaveSettings call made at shutdown is probably covered by the told flag only if an earlier write failed, and that limits the case I care most about. The text comes from a new string resource, IDS_SETTINGS_NOT_SAVED, formatted with the path and shown as a warning with the caption "Note". That resource has to be added to the string table.

A test should rename the data folder away mid-run and restore it afterwards. It should expect exactly one note from the first SetBkColor call, with the path in the text. A second SetBkColor and a SaveSettings call should then run with no dialog, relying on the dialog guard failing the test if any box appears.